When a heat is recorded, its pass log has to be stored by the caller in a separate step, so it can get out of step with the heat. The log should be saved together with the heat, so that a failed write leaves neither. A run number that is reused after a deleted run must not inherit that run's old passes.

Today writeHeat locks the races table and takes a new raceID when none is given. It inserts the race, writes the lane rows and commits. The pass log is not part of this. Callers, such as the corrected-run test, set raceID on the rows themselves and call LapPasses::StoreHeat outside the transaction. A failed heat write can therefore leave stored passes behind, or leave passes with no race. I'll have RunRecord carry the passes. Inside the same transaction, writeHeat copies them, stamps each row with tourID, tabID and the final raceID, and stores them before the commit. A rollback then drops them along with the heat.

There is a catch. nextRaceID can hand out a number that a deleted run used before, and that run's pass log may still be there. So right after taking a fresh raceID, and before insertRace, I clear any passes under it with LapPasses::RemoveRun. Heats with an empty pass log skip the store. RunRecord needs the new field, so every brace initialiser gains an extra {}. Tests should check that a failed run end keeps only the earlier heats' passes (earlierHeats * 3 rows) and that discarding one run leaves the pass log of other runs alone.